Scanning a large file for AVI chunk codes is slow when the file is not an AVI, or when it holds long runs of zeros or movie data. Today every byte in the scan window is checked on its own, so the cost of scanning such a file grows byte by byte with its size. I want this scan to pass over data that cannot begin a code much faster on common x86 builds. It must report exactly the same chunks, in the same places, as before: both letter cases, every offset, and the end of each window. Builds without SSE2 must keep working.

In ScanAviChunks, each window is searched by a plain loop from `window` to `end`. For every byte it looks up kCodeStart, which is true for R, A, I, S, D, M, J, P and L in either case. Only when that lookup passes does it call KindOf, and the loop stops at the first nonzero kind. On data that is not an AVI, almost every byte fails the lookup, but each one still costs an iteration. So the speed of the whole scan comes down to how fast bytes can be rejected.

I plan to move the rejection into a helper, NextCodeStart. It returns the first byte in [b, end) that passes kCodeStart and, under `__SSE2__`, also the pair filter described below, or `end`. The caller then loops: find a candidate, try KindOf, and if the kind is 0, step one byte on and search again. That gives the same results as the old loop. Under `__SSE2__`, the helper tests 16 positions at a time with a coarse filter on pairs of bytes. The first byte must be a letter from A to S and the one after it a letter from A to V, in either case.

To test for letters, I clear bit 5 with 0xDF, subtract 'A', and keep the bytes whose unsigned minimum with (last − 'A') equals themselves. Clearing bit 5 maps lowercase onto uppercase. A byte with the high bit set is still 0x3F or above after the subtraction, and '@' or '`' wraps to 0xFF, so neither passes. Every bit set in the movemask is then checked against kCodeStart, so the filter only has to let through a superset of the real code starts. The first-letter bound of S covers all of kCodeStart. I still need to check that every code KindOf recognises really has a second letter no later than V; otherwise the fast path would skip real chunks. I prefer this filter to a plain 16-wide lookup of kCodeStart because SSE2 has no byte shuffle for a table lookup. Testing the second byte as well also cuts false candidates in text-like data.

The pair test at position b+15 reads b+16, so the vector loop, which runs while end − b ≥ 16, can read the byte at `end` itself. The byte at `end` must therefore be readable. Since `end` is computed as window + (windowEnd − 8 − p) + 1, the window probably holds several more bytes past it for the 8-byte code that KindOf inspects, but I should confirm that. When fewer than 16 bytes remain, and in builds without SSE2, the byte loop handles the rest as before. `__builtin_ctz` ties the code to GCC or Clang, which probably matches the rest of the build.

A test should compare the new scan with the byte-by-byte scan on a code placed at every offset modulo 16. It should cover the last positions before `end`, codes that straddle a window boundary, lowercase codes, buffers of zeros and bytes at 0x80 and above, and near-misses that pass the filter but fail KindOf.